Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one constructor's initializer list is split needlessly, and includes are out of order. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In MainWindow::createMenu the line that adds the New action and connects it to MainWindow::NewClick is longer than the neighbouring Options line, which the formatter already wraps after `this`. In scheduleComputerMove, the single-line QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection is also not in the formatter's layout. The formatter breaks it after the opening parenthesis, with the arguments on one continuation line. These are whitespace-only changes. The New action, its shortcut, the slot and the queued computer move all behave the same.

I let the formatter decide the layout everywhere rather than hand-tune it. That is also why the ComputerSeat constructor gets joined onto one line, the test's includes get sorted alphabetically, and its translation string lists get column-aligned. Nothing behavioural changes, so no new test is needed. The existing menu and translation tests should still pass unchanged, and the format check should report these files as clean.